When an output's owner is judged, an output on a volume that keeps no extended attributes has no way to be recognised as one this tool made. It is also known only by its source's path, which breaks when the source moves or is renamed. I want an output's maker to be recognised from a record that works on every volume and names the source by a stable key, so that existing outputs are neither overwritten nor duplicated.

Today the disk-backed FileIdentity answers three questions. It reports whether a path is occupied. It reports the file's identity through Files::identity. It reads the mark attribute named by OutputNaming::markAttribute. The naming code compares that mark with the source's path plus the preset. That only works where attributes survive, and it ties the mark to a path. So the interface has to change. stamp replaces identity, so the naming code gets the id together with the size. record reads OutputRecord's attribute first and, when there is none, falls back to the folder's entry for that file name. It sets fromFolder so the caller knows which one answered. sourceKey is the new question, delegated to OutputRecord::sourceKeyOf.

I keep the fallback order inside the disk identity. That way tests can substitute a fake FileIdentity. Every implementation of the interface, including test fakes, needs the three new overrides. A test should check that an attribute wins over a folder entry, that fromFolder is set correctly in both cases, and that an unreadable source yields no key.